Entering and leaving a frame that holds the interpreter lock is on the hot path of every trampoline, callback and blocking call. Today each frame exit reaches the thread's frame count and its exit-gate hold state separately, and several places repeat the same "restore the lock, fix the count, maybe give up the gate's hold" sequence by hand. I want frame exit and lock restoration to cost less per call and to live in one place, so the steps cannot drift apart. Behaviour must stay exactly the same, including during finalization and after fork.

Right now `FrameScope` and `GilHeld` decrement `gil_depth()`, an out-of-line call returning a reference to a thread-local, and on reaching zero call `leave_outermost_frame`, which probably reads and writes `t_holds` and `t_frame_hold`, two more separate thread-locals. `GilReleased` calls `restore_thread`, then writes `saved_` back into the depth, then gives up the outermost hold if `saved_` is zero. `internal_fault_type` and `get_or_create` copy that sequence, calling `restore_thread(saved)` and then checking `gil_depth() == 0`. So one frame exit costs several thread-local lookups and two calls across the file boundary, and the same logic is open-coded in at least four places.

I'll put the depth, the hold count and the frame-hold flag in one thread-local struct, so each function looks it up once. Then I'll add `exit_frame()`, which does the decrement and the outermost release together. `restore_thread` will take the depth to set and handle the depth-zero release itself. Exposing the thread-locals in the header so the check could be inlined would also work. But that spreads TLS access across translation units and still leaves separate lookups, so I prefer keeping the logic out of line and single-lookup. `gil_depth()` stays for callers that only read or raise the count.

Order matters inside `restore_thread`. The gate wait has to finish before the depth is set. A thread that may not re-enter must stay parked without ever looking like it is inside a frame. `drain_pending_releases` still runs after the restore in `GilReleased`. The callers that pass `gil_depth()` keep their old meaning: the count is unchanged, and the hold is given up only at zero. I still need to check the remaining users of `leave_outermost_frame`. `reset_gate_in_child` and the exit hook have to read the holds from the new struct. Tests should cover nested frames returning `g_inside` to zero, `GilReleased` at depth zero and above, the finalizer thread not waiting on its own hold, and a fork child's gate count.